When the settings sheet saves, it writes every value, changed or not, from a fresh preference store each time. Saving the settings file repeatedly should not alter it when nothing changed. Hand-written comments must stay next to their keys, groups the program does not know about must be kept, and no extra blank lines should build up. Today this round-trip is not covered by any guarantee.

The settings sheet builds a new PreferenceStore on the settings path for every save. It sets each value, including ones equal to what is already on disk, then calls synchronize. So each save reads the file, merges, and writes it back. Comments, unknown groups like an [Extra] section, and blank lines between groups are at risk if the writer rebuilds the text instead of keeping what it read. The likely failure is drift. A blank separator could be added on every pass, or a comment above GlyphSize could be dropped or moved when the key is "changed" to the same value. Over several saves the bytes would grow or shift. The writer probably has to keep the original lines, and treat a set with an identical value as no change. It may need a look.

Some keys in the save do not exist in the file, such as ShowClock and Col1G. Those must be added on the first save and then stay stable. The test should write a file with a comment and a foreign group, then save ten times with fresh stores. It should check that every save matches the first byte for byte, that "# mine" still sits above GlyphSize=15, that [Extra] with kept=yes is still there, and that the text never contains three newlines in a row.